When another program fades a display's light, for example with set 10% --fade 3000, the control tool writes the record at every step. The bridge then publishes a state to Home Assistant for nearly every step, with at most a small gap between them. That floods the broker and Home Assistant's history with intermediate brightness levels. Home Assistant should get the first change at once, so the light responds promptly, and then the level where the fade ended. It should not get a state per step. The bridge's own fades and one-shot changes should behave as they do now.

Today, when the record changes, the recordChanged callback sets statesDueAt once, at least stateIntervalMs after the last send. tick then calls publishStates(false), which puts out whatever differs. A fade run by another program rewrites the record every step, so Home Assistant sees a new state almost every 50 ms. The throttle only limits the rate; it has no idea what a fade is. I want to recognise a fade's steps and hold them back. The record's entry carries a serial that every request bumps, and a fade's steps keep the serial it claimed. So if a state change comes with the same serial as the last published state, it is a step. A change with a new serial is a fresh request and goes out at once.

I'll add paceStates(now) beside syncRecord. It reads the record through control::Store and looks up each panel's entry with entryOf. It skips panels whose fade the bridge runs itself. It tracks the last payload seen and when it was seen in Known, along with the serial last published. It holds a step until the record has stayed still for stateQuietMs, then publishes the end. It returns the earliest time it needs to look again, and tick stores that in statesDueAt. For that, recordChanged must take the minimum of any pending due time and the new one instead of keeping the old. If the record can't be read, I log it through the rate-limited warning and leave the states alone. The first publish for a panel, when nothing has been published yet, is never treated as a step.

The test should start a ctl fade for set, off and on. It should check that the first state arrives within a second, that the final state matches where the fade ended, and that at most three states arrive in total.